The simulated CAN backend has no way to watch bus traffic or report the bus's health. It can only send and receive single frames. The backend interface now asks for streams and a status. A stream is a passive copy of every matching frame that reached the bus after it opened, with drops counted and the backend's own sends excluded. The status gives the share of bus time used and the bus's error counts. The simulator needs to offer the same behaviour as the real backend so that tools and tests can run against it without hardware.

Today SimBackend wraps a Bus. It sends through busSend and answers receive from a ReceiveView that it keeps itself, turning FrameRec into BusFrame inline. Nothing in it can follow traffic over time without consuming it. Nothing reports load or faults either. Once the interface gains openStream, readStream, closeStream, streamDropped and status as pure virtuals, the class will not compile until it implements them.

The main difficulty is the rule that a stream never hands back this backend's own sends, while frames from other processes on the same machine must come through. For that, the frame log in the state file has to know who wrote each frame. I plan to give each backend a sender number. It is the process ID shifted into the high 32 bits, combined with a process-wide atomic counter. Two backends in one process then differ, and a forked child differs by its PID. busSend will take sender_ as an extra argument, so it has to change, and so does every other caller of it. openStreamCursor will also take sender_ so the cursor can skip frames carrying it. I considered filtering by comparing frame contents against what this backend sent, but that breaks when another process sends an identical frame. An explicit tag is the only sound choice.

For the stream itself I pair a StreamCursor into the shared log with a bus::StreamQueue bounded by maxMessages. readStream asks streamFrames for everything new up to nowUs, capped at the queue's max. It adds whatever the log reports as lost to the dropped count, pushes each frame, and takes up to capacity out. The queue handles the "newest pushes out oldest" rule, so the queue keeps the newest frames and counts the rest as dropped. streams_ is a bus::StreamTable, so handles start at 1, are never reused, and the MAX_STREAMS limit lives in one place. In openStream I build the queue first and then check the table size against MAX_STREAMS before touching the bus. That way a full table answers kTooMany without opening a cursor. A failed cursor open is kError with the message that openStreamCursor set. The result of add is still checked as a second guard. Because reading goes through a separate cursor, receive and other streams lose nothing. The existing inline conversion in receive moves into a small toBusFrame helper that both paths share.

status keeps a LoadCursor per backend, so the share covers the time since this backend's previous call. The header says the first call covers the second before. busLoad yields bits and a span in microseconds, and busShare turns them into the share. The counters come from the BusFaults stored in the state image, read through busView and busCounters at nowUs, and go into busOff, txFull, rxErrors and txErrors. Any failure returns false with the error filled in.

Other pieces still need checking. The state file format moves to version 2, with a log region of kLogSize entries and a faults region, so the busSend, streamFrames, busLoad and busCounters functions in the sim library have to exist and agree with this use. The presence frames that the log leaves out should probably not count as traffic to streams, and I need to confirm that.

Tests should pin down several things. A stream sees other backends' and devices' frames but not its own, and each frame appears only once. receive still gets those frames afterwards. An overflow keeps the newest and reports the exact dropped count. An unknown or closed handle gives kUnknownHandle. Opening past MAX_STREAMS gives kTooMany. The status share after a burst of known frames matches canFrameBits over the elapsed span.